Sprites exported to glTF come out as ordinary lit materials. In other viewers they shade with the scene's lights and look dark or wrong, yet in our own view a sprite's picture shows as drawn, whatever the lights. Exported sprite materials should be marked unlit the standard glTF way, so other tools show the picture flat. The file should also declare that it uses this.

Today AddMaterial in the glTF writer builds a PBR material from the ExportMaterial. It sets the alpha mode for blended or masked images and records additive pictures in extras, since glTF has no additive mode. Nothing marks a material as unlit, so every importer lights sprite quads, even though our renderer draws them flat. glTF has the KHR_materials_unlit extension for this. It is an empty object on the material, and the extension name belongs in extensionsUsed. I add an unlit flag to ExportMaterial and attach the empty extension object when it is set. I avoid a guess from the blend mode, because additive or masked images are not always sprites. Lighting is a property of the look, so the flag belongs there. The sprite gathering path needs to set the flag, which I still need to trace.

extensionsUsed must name the extension only once and only when some material uses it. So AddMaterial sets a writer member, m_usesUnlit, and Write pushes the name once, next to where it pushes the variants extension. I leave extensionsRequired alone: viewers without unlit support can still fall back to the PBR material. While I'm there, the animations check reads better as !empty(). A test should load the exported GLB with tinygltf and check three things. A sprite's file lists KHR_materials_unlit. Its material keeps alphaMode MASK for a masked sprite and BLEND with the additive extra for an additive one. It is double-sided.